The step key behaves differently in the window than in the headless play tools and level checks. The rules' step handler ignores replays, a match or exit playing out, frames that allowed no step, and pause. Its stepping phase also grows without bound before the start. The tools and the game should take and refuse step presses the same way, and callers should be able to tell when a press was refused.

Today KpStepKey bumps pendingSteps whenever levelRunning is set. Otherwise it calls KpStep and increments stepPhase without limit. The window's onKey applies the real rule itself: no step in a replay, while finishing, when mayStep is clear, and none queued while paused. The level player calls KpStepKey directly, so it accepts presses the game would drop, and its results can disagree with real play. I'll move the window's rule into KpStepKey and make it return whether the press was taken. The window can then defer to it instead of keeping a second copy. That also lets KpPlayLevel count refused presses in a new field of the play result.

Before the start, the phase should wrap modulo the live segments, wormLength minus headIndex, and fall to 0 when none are live. Pause only matters once the level is running. Tests should cover each refusal case, the immediate step and colour change before the start, the queued step while running, and five steps before the start wrapping the phase back to 0.